The engine tests only ever play modules that the tests build themselves. Real .xm files from the wild, with their odd layouts and effect combinations, never go through the tick invariants. We want the test harness to be able to play a local folder of real modules, named by an environment variable, when one is present. When none is configured, the tests should quietly skip it, so ordinary runs still pass without the corpus.

Right now the harness's Engine constructor takes an XmModule, serialises it with buildXm and hands those bytes to loadSongFromBytes. So only synthetic modules built in code can be loaded. To run real files through the same checks, I split the constructor. A new overload takes raw bytes and does the load, the null check and the resets. The XmModule constructor delegates to it with buildXm(module). That keeps one code path for loading and teardown, and avoids building a second harness or a separate loader. Both constructors stay explicit, so a byte vector is never converted by accident.

For the corpus I read XMPLAYER_CORPUS_DIR. If it is unset, or is not a directory, I return an empty list, so the corpus tests do nothing by default. I pass a std::error_code to is_directory and to the directory iterator so a bad path does not throw. I keep only entries whose extension is .xm. Each file is read in binary into a byte vector under its file name. The list is sorted by name, so failures come back in a stable order. A test should run every corpus module under the invariant checker, and with no folder set it should see an empty list. The sequencer tests probably gain that loop alongside the random-module fuzzing.